Texts on PDF and SVG drawings are laid out through pango. In a batch run this forces a special fontconfig setup just for the drawing fonts, because otherwise reading the system's configuration takes a third of the run's time. It also makes the program tell the page module whether fontconfig is already in use. The drawing fonts should be shaped and drawn directly, keeping osifont's ligatures and kerning, without that setup and without that flag.

Today DrawPage takes the PageDocument only to build a PageText from doc.fontconfigInUse. The PageText wraps a PangoLayout over a process-wide font map. In a batch run that font map gets a fontconfig configuration of just the osifont and DejaVu directories. In a GUI run Qt already owns fontconfig, so the system configuration is used. The flag is set by MakePageOutput and travels through PageOutputArgs and the module ABI. The cost and the branching come from pango needing a full font map. The drawing only ever uses two known font files.

I'll load those files directly with FreeType: osifont at its Debian path, and DejaVu Sans as fall-back, asking fontconfig for the family only when a file is missing. Each font is shaped with HarfBuzz into runs of glyphs and clusters, and cairo draws them from the same file. PageText becomes default-constructible, so DrawPage no longer needs doc. Its signature shrinks to cr, plan, config, unit, entities and blocks, and RenderPage's call follows. The fontconfigInUse field leaves PageOutputArgs and kPageModuleAbi goes to 2, so a stale module is refused. The header comment now says texts are shaped by HarfBuzz. Edge cases: characters osifont lacks must fall back per run, an empty text, and capital height measured from "H". Tests should check that text widths and CapitalFont stay stable, that fallback glyphs appear, and that text stays selectable in the PDF.